Text across the popover interface comes out at inconsistent sizes. Each view builds its fonts its own way: some in pixels, some in points, some with the weight fixed in place. The same nominal size can therefore look different from one component to the next, and any change to the type ramp has to be repeated in every file. All UI text should follow one consistent rule for size and weight, so that sizes match across components and are maintained in one place.

This file has its own systemFont in the anonymous namespace. It sets a pixel size, rounding the double with std::lround, and sets the given weight. It is used three times: the 12 px medium title, the 11 px normal duration digits, and the 12 px medium label in the collapsing button. The other views each carry a near copy. The footer takes an int pixel size. GlassPopoverView and StatusChip use setPointSizeF, and StatusChip also hard-codes Medium. WheelColumn has another pixel-based copy. That drift is the cause: "11" means pixels in one place and points in another. I'm moving a single systemFont(double size, QFont::Weight) into CorvaneStyles, pixel-based and rounded with lround, because this file already uses that namespace for colours and gradients. Pixels match the geometry everything is drawn in, and most copies already used them.

Here the calls just become CorvaneStyles::systemFont, and the output should not change because the logic matches the local copy. The visible shift is in the views that used points, where text will probably render at a slightly different size and may need checking against their layouts. The header needs a declaration; this file probably reaches it through the existing CorvaneStyles include, but that is worth a look. A test should pin that systemFont(12, QFont::Medium) gives pixelSize 12, the requested weight, and no point size. It should also cover how a fractional size rounds.